The deformer's weight store keeps weights after their plug elements are gone. This happens when a weight element is removed with removeMultiInstance, or when undo takes away the setAttr that created it. The mesh then deforms with stale weights. The store should always read the same as the remaining weight elements would load, through undo and redo.

Today WeightStore only grows. setWeight adds or overwrites an entry, and nothing ever takes one out. So when an artWeights element, or a whole artWeightList element, goes away, its value stays in weights_. Weights for that vertex keep reading the old value instead of the default a never-written vertex gets. I need two removals: one for a single (vertex, influence) entry and one for a whole vertex. Each locks mutex_ like the other accessors. Each marks changed_ and bumps revision_ only when something was actually erased, so a no-op removal doesn't force a rebuild. When the last influence of a vertex is erased, the vertex's map has to go too, so it reads exactly like one never written. I'd rather not leave an empty map that might be treated differently.

The deformer's attributeChanged handler calls these on kAttributeArrayRemoved, depending on whether the removed element is artWeights or artWeightList. The undo of a removal also has to hand the restored values back through setInternalValue, or the store never gets them again. The test should cover setAttr on new and existing elements and removeMultiInstance of one weight and of a whole vertex. For each, it checks the stored row across undo, redo and undo, and the deformed points after the first undo.